The kit's headers are included by bare file names such as "Program.h", and its classes and functions sit in the global namespace. One of them, MessageBox, shares its name with a system API. Installed programs and tests should reach the kit through a karvex include prefix and namespace, so nothing collides with other code.

This test helper starts a program with runProgram, taken from "Program.h", while a timer inspects the window and closes it. Afterwards it sets QApplication::setQuitOnLastWindowClosed back to true. runProgram is a global template that builds a TApplication, sets the title, creates the main form and runs the loop. As the kit moves under a karvex include directory and namespace, "Program.h" no longer exists as its own header. runProgram now sits inside namespace karvex in the header reached as <karvex/Application.h>. So this helper has to include that header and call karvex::runProgram by its qualified name.

Because this file is a header, I qualify the call rather than adding a using-directive, so the namespace is not pushed into every file that includes it. The demo programs' main files can use a using-directive instead. Other work goes with this: every bare include of a kit header in the tests and services needs the same prefix. Overrides of MessageBox become ShowMessageBox, and IDOK becomes karvex::BoxResult::Ok. A test should pin down that a program shown through this helper still closes on the timer and returns runProgram's status, which is 0.